The enumerator and proc-parsing unit tests have grown heavy. One test forks three helper processes (a named copy of the test binary, an unreaped zombie and a process whose main thread has exited) and checks several unrelated exclusion rules at once. Zombies, kernel threads and copies of the program are better judged by the program-level tests under tests/program/. The script-name and proc-mount checks are long case tables. I want a smaller unit suite that still pins down self-exclusion, leaderless processes, hash-bang naming and hidepid/CAP_SYS_PTRACE parsing, is quicker to read, and leaves no helper process behind.

Today the big enumerator test builds three NamedCopy children. Each one forks, renames itself with prctl, and runs a callback. A polling helper, soon, waits up to five seconds on a steady_clock deadline. The test then makes four claims. The program itself is left out while a copy of it is listed. The zombie is left out. The leaderless process is listed. kthreadd is left out when /proc/2/comm names it. Only the leaderless case depends on low-level process state that is hard to set up from outside the binary. The other cases are about what the program as a whole reports, and I mean to leave those to tests/program/, as the new comment says. That those program tests really cover zombies, kernel threads and copies still needs a check before I drop them here.

Self-exclusion does not need a fork. In the first test, where this process only opens probe files, nothing else should carry the name proc_enumerator_tests. So I add an expectation there that the name occurs zero times, with a message saying the program leaves itself out. The old expectation of exactly one, which counted the copy, goes away with the copy.

The leaderless test becomes a plain fork. The child renames itself ljmainexit, starts a thread that sleeps 60 seconds, and ends only its main thread with syscall(SYS_exit, 0) so it never unwinds into gtest. The parent polls for /proc/<pid>/exe to vanish, at most 500 rounds of 10 ms, and records whether it did. Without NamedCopy there is no destructor to clean up on an early ASSERT return. So the order matters: I enumerate, then kill with SIGKILL and waitpid, and only then assert that the main thread ended and that enumerate returned a value. That way a failure never leaves a sleeping child behind. The one expectation left is that ljmainexit appears exactly once. With soon and NamedCopy gone, the chrono include is no longer needed.

For scriptFileName, I keep the two positive cases and put the hand-started-interpreter negatives into one loop over comm and cmdline pairs. Each case streams the comm so a failure can be told apart. I change the bash case's cmdline to "bash\0-e\0/opt/lingerjob-setup.sh" with no trailing NUL, so a bare interpreter name and a last argument with no terminator both get exercised. The "helper" with no NUL case keeps that edge for the negatives. I drop the awk -f and firefox -contentproc cases as redundant with what remains. The nameWithoutExe check stays as it is.

The two ProcVisibility tests merge into one. A small lambda appends a top proc mount with given options to a base mountinfo and dereferences the result of procMountAt. The base line drops relatime, since only the fields that matter should be there. I keep the checks that the plain mount does not hide, that /mnt has no match, and that a tmpfs named proc is ignored. Then one claim per option: hidepid=1 hides, hidepid=off with gid=5 does not, gid=27 is parsed, hidepid=2 lets the group see, and ptraceable does not. For mayTraceAnyProcess I keep the single-bit cases: CAP_SYS_PTRACE alone in CapEff yields true, and the neighbouring bit yields false.

What the trimmed tests must still hold: the program never lists itself, a process whose main thread has ended but which still runs is listed once, hash-bang scripts are named after their file while interpreters run by hand are not, and hidepid, gid and the ptrace capability are read from the topmost proc mount and the CapEff line.